The logo session can only work with Windows bitmaps and logo data (.pld) files. Adding an item, previewing it, sending it to the printer and the BMP-to-PLD batch conversion all reject or mishandle anything else. Users want to add logos kept in other common picture formats, such as PNG, and use them exactly like bitmaps, including converting them in the batch run.

A converted picture should end up beside its source as a .pld file named after its stem, so logo.png becomes logo.pld. Bitmaps should keep being named and converted as they are now.

Today CLogoSession decides what a file is by calling the free function KindOfLogoFile. LoadSourceFile switches on that result and calls LoadBitmapFile or LoadLogoDataFile, and returns false for Unsupported. The same check appears in AddFileToSlot, ShowItemImage and OnStartTransfer, where an Unsupported file raises an error. OnConvertBmpToPld hands the files to ConvertBitmapsToLogoFiles, which reads every one with LoadBitmapFile. Nothing in the session can accept a picture of another format, and the decoder for those formats belongs to the front end, not to this core code.

I want one object that owns both decisions: what kind a file is, and how to load it. The session keeps a CLogoFileReader member, and the front end gives it its decoder. The three checks ask m_reader.Kind, and LoadSourceFile becomes a single m_reader.Load call. The other option is a new Picture case in every switch plus a decoder pointer threaded through each function. That would scatter the same knowledge across the session again and still leave the kind test and the loader able to disagree. With the reader in charge, the session no longer needs the BitmapLoader or LogoDataFile headers.

The batch conversion takes the reader too. Files the reader reports as Picture go through reader.Load. Everything else still goes through LoadBitmapFile whatever its name, so the old behaviour is kept. The output path for a picture is the stem plus ".pld". A bitmap keeps its existing rule of replacing the last three characters with "pld". That rule would mangle a longer extension, so pictures need the stem-based name. The overload without a reader stays and passes a default CLogoFileReader. Transparent pixels need a decision, and the helper laid over white before binarizing covers that.

Tests should pin down the following:
- A default reader still reports Unsupported for unknown files, so the existing error messages still appear.
- A PNG-like file routed through a stub decoder can be added and loaded, and converts to logo.pld.
- A bitmap keeps its QUILSAVE numbering and its last-three-characters path.
- A failed picture decode counts as failed and does not stop the run.